When an XML page fails to parse, the log says only the file and the reader's complaint, for example "Error parsing XML in test.txml: Error reading end tag." It does not say where in the file the reader gave up, so in a long page the author has to hunt for the mistake. The message should also give the line and column where parsing stopped. An empty document, which has no place to point at, should keep its current message. Other mistakes inside files are already named with their lines, and XML pages should be too.

When `document.Error()` is set after `Parse`, `LoadXmlText` logs "Error parsing XML in %s: %s" with the source and `document.ErrorDesc()` and nothing more. The TinyXML document already records where the reader stood, through `ErrorRow()` and `ErrorCol()`, so I don't need to count lines myself from an offset. I'll add " (line R, column C)" after the description. An empty document fails before the reader has any position, and I expect its row to be 0 there. So I'll append the place only when `ErrorRow() > 0`, and "Error document empty." stays exactly as it reads now.

The "elements are nested too deeply" messages come from building the tree, not from the parser's error, so they keep their current wording. I don't want to guess which column TinyXML picks for each kind of error, such as the start of a tag or the point of failure. The expectations should record what it actually reports and pin that, because a change in the reader's counting would then show up in the test.

In the tests, every existing parse-error expectation except the empty document's gets its place appended. That covers the unterminated element, the text that ends inside a multi-byte byte after a declaration, the mismatched end tag, and the deeply nested case whose stray byte does not take the end tag along. All of these are single-line texts, so none of them shows that rows are counted at all. I'll add a case whose mistake sits on a later line: a box whose third line has an item closed by `</box>`. That proves the line number really advances with newlines and is not stuck at 1. The empty-document case stays as it is and pins that no place is appended when there is none.